When a new controller is plugged in while the program runs, the rescan runs the slow WMI query for XInput device ids, and that query can hold the window for seconds. Controllers that arrive later should still be filtered against XInput, but the window should never freeze for it. Also, a device whose object enumeration fails should not be left looking active.

Today InitGamingInput builds a local XInputIdList, queries WMI through ListPnpDeviceIds when xinputFilter is on, and frees the list at the end. RescanGamingDevices checks for newcomers and, if it finds any while there is room in the table, runs the same query again, on the tick, on the window's thread. That repeated query is what stalls the window. I want the ids asked for once at start, before the window shows, and kept in a member, xinputIds_, of GamingInput. Rescans then filter against that stored list. The list is freed at the start of init, so a second init does not collect duplicates, and again in Shutdown. The cost is that an XInput controller first seen after start is not recognised, because its id was never taken. I accept that over a frozen window.

While I'm in here: when EnumObjects fails, ActivateGamingDevice leaves active_ pointing at the failed entry. I'll reset active_ to -1, clear objectMask and refresh the controls, and document in the header that no device is active then. Tests should check three things: a rescan never calls ListPnpDeviceIds, a newcomer listed at start is still filtered out, and a failed activation leaves no active device.